The art tests quietly skip any picture that comes back with no pixels. If an asset is missing or cannot be read, the seam, contrast, collision-cell and caption checks pass without testing anything. A missing or broken art file should make these tests fail loudly, not count as a pass, so that gaps in the shipped assets get caught.

Right now `expectSeamless` returns early when `picture.pixels.empty()`. The background-contrast loop over "jee" 1–5, the terrain-cell loop over "collision" 1–30 and the caption loop in the sprite tests all `continue` on the same condition. So an absent or unreadable file looks just like a good one. I want to delete those guards and let every test work on whatever `readPicture` returns.

I could add an explicit `ASSERT_FALSE(pixels.empty())` at each call site. It is probably cleaner to make `readPicture` itself report the failure with the file name, so every caller gets the check and none can forget it. I still need to look at `readPicture` to confirm it does this. If it does not, an empty picture would give a zero width and height here, and the loops might silently do nothing or divide by zero instead of failing. A good test is to point `readPicture` at a file that does not exist and check that the failure names that file.